The conversion task class exposes everything as one flat set of public members. The settings that govern how files are opened (strict option handling, verbosity, named options such as threads, the two open-with-options calls, the option reset, the thread count and the total duration) sit beside run state like the duplicated and dropped frame counts, the queued verbosity and the timeout. This makes it hard to see which state a task's options own. Option-handling state should be reachable as one coherent part of a task, with the encoder, runner and tests all working as they do today.

Right now the encoder reaches straight into each task for option work. In AddTask it copies StrictOptions and Verbosity onto the task, applies a threads option through SetOption when CodecThreads is non-negative, and opens the first input with OpenInputWithOptions. AddInputFile and SetOutputFile copy StrictOptions again and open their file through OpenInputWithOptions or OpenOutputWithOptions. StartNextTask puts back the task's Verbose from QueuedVerbose. All of these are plain members of the task, so option state and the rest of the task look alike from outside.

I'm moving the option-handling state and calls of the task class into one member, Options. That takes StrictOptions, Verbose, SetOption, ResetOptions, the two open-with-options calls, ThreadCount and TotalDuration. The frame counters go into their own Counters group. For this file the work is mechanical: each of those accesses becomes task->Options.something. I'm not adding forwarding members on the task to keep the old names working. That would hide the new boundary and leave two ways to set the same flag, so callers name the group directly.

What stays on the task matters just as much. QueuedVerbose, ThreadsValue, TimeoutMs, SerialLoop, OpenError, StoreInputOptions/StoreOutputOptions, AttachDecoder and RecordOpen remain task members, and the encoder keeps using them as before. LastError is still taken from task->OpenError after a failed open. So the open call moves into the option group while its error text is still read from the task. I'll check that the moved open functions still write OpenError on the task and not a copy of their own. RecordOpen has to read Options.StrictOptions, or the recorded open steps would replay the wrong strictness.

The parked-task path has to follow. Unpark rebuilds a task from its OpenSteps: it resets the options, restores Verbose from QueuedVerbose, reapplies ThreadsValue as threads, and for each step sets StrictOptions and TimeoutMs before reopening. Each of those now goes through Options, and the order must not change. The reset has to come before verbosity and threads are reapplied, or a reopened task would lose its queued settings. Outside this file, the transcode runner and the container, join and stream tests call SetOption and the open functions, and read TotalDuration, DupFrames and DropFrames. They all need the new paths. The build will catch any caller I miss, since the old names go away.

For tests, the existing encoder tests should pin the behaviour down. One expects Options.ThreadCount to be zero for a task queued without CodecThreads. Another records each task's Options.Verbose, Options.StrictOptions and TimeoutMs from the progress callback. That shows queued tasks open later with the settings they were queued with, not the component's current ones. The join tests should still see Options.TotalDuration match the sum of the inputs and the last progress report. The stream tests should still see dup and drop counts match the scanned frame totals. No behaviour should change, so those tests passing unchanged in meaning is the check.